The export settings dialog lets me choose only between Unix time, the date and time as text, and a spreadsheet serial number for the date column. None of these says which time zone the times belong to. In autumn the repeated hour cannot be told apart, and times from either side of a clock change cannot be compared without a calendar. I would like the dialog to also offer ISO 8601 dates, either with each time's UTC offset or in UTC. Each should have an example like the other formats, and the dialog should name the time zone these times refer to. The choice should be stored and shown again when the dialog is reopened.

Today the dialog has three radio buttons for the date form: opt_DatumUnix_, opt_DatumText_ and opt_DatumZahl_. Each sits in the grid next to a monospace example label filled by beispieleZeigen from the moment the dialog opened. The choice comes in from two fields of the export settings: DatumsformatUnix == -1 selects Unix, and Datumsformat == -1 selects text. Auswahl writes the same two fields back. Nothing here knows about zones. The text and serial forms are the PC's clock time without an offset, which is exactly what makes the repeated autumn hour ambiguous.

I am adding two more radio buttons, one for ISO 8601 with the offset and one for ISO 8601 in UTC. Each gets an example label at rows 3 and 4 of the same grid. A label spanning both columns at row 5 names the zone through ZeitzonenName, with text 1952 as its caption. I am storing the choice in a new DatumsformatIso field, with 0 for none, 1 for offset and 2 for UTC. I could instead overload Datumsformat with new values. A separate field keeps the old readers of Datumsformat and DatumsformatUnix untouched, though, and lets older settings keep meaning what they meant. When loading, the ISO field is checked first. If it is set, it wins over whatever the older fields say, and if it is 0 the old chain decides as before.

The example labels need care with the time basis. zeitpunkt_ is the clock time the dialog shows. The ISO helpers, IsoMitVersatz and IsoUtc, presumably take a logger time, which is how the command-line statistics code uses IsoMitVersatz. So I convert with OrtszeitZuNormalzeit before formatting. If I skipped that, the UTC example would be off by the offset. Both examples get quoted, like the text example, and the new labels join the loop that sets plain text format and the monospace style.

For Auswahl, the radio buttons are exclusive within the group, so picking Unix, text or serial leaves both ISO buttons unchecked and yields DatumsformatIso 0. That is what clears an earlier ISO choice. The other fields are still computed from their own buttons as before, so with an ISO choice both Datumsformat and DatumsformatUnix come out as 0. I give the new widgets object names, opt_DatumIsoVersatz, opt_DatumIsoUtc and lbl_Zeitzone, for tests and style lookups, and texts 1956 and 1957 label the buttons. The header gets the new members and a comment line. The settings struct and its storage need the new field, and the export writer itself needs a look so it actually emits these forms; that lives elsewhere.

Related command-line code is moving the same way. The statistics JSON switches to times with the offset and reports time_zone, and autoread list gains a --json output with the zone. That keeps the program's outputs consistent about zones.

A test should fix the zone to Europe/Berlin through SetzeZeitzonenQuelle and restore the zone source afterwards. With that zone it should check that a July moment shows as "2024-07-01T14:05:09+02:00" and "2024-07-01T12:05:09Z", and that the zone label reads the 1952 caption followed by ": Europe/Berlin". It should confirm that the offset button starts unchecked, and that choosing UTC and pressing OK stores 2. On reopening, UTC must show as checked, and switching to the offset button must make Auswahl report 1. Finally, choosing an older form must store DatumsformatIso 0 together with Datumsformat 0. The test should skip when the zone data is missing.